The index tests for the three/four-piece and five-piece tables each repeat the same scaffolding: build the index tables, walk every table side, check that the index range covers the file size without overshooting it too far, set up a placement and a fault record, and assert no fault. The unknown-name checks also sit in a separate names test that mostly repeats what other tests cover. I want the suite shorter and easier to extend, with each index test keeping exactly its current coverage and limits, and unknown table names still answering zero.

Today ThreeAndFourPieceTablesNumberEveryPlacementOnce and FivePieceTablesSampled each call TbBuildIndexTables, loop over a range of table numbers, Describe each table, and for both sides read TbIndexRange and TbExpectedSize. They assert that the range is at least the size and overshoots it by no more than 400 for the smaller tables, or 25000 for the five-piece ones. Then each sets up a Placement with its side, a Fault, runs its own enumeration and asserts that the fault text is empty. Only the enumeration in the middle differs. The first test tracks a seen vector and prints hole counts. The second samples random placements and sweeps the last king pair.

I'll pull the shared frame into one template helper that takes the first and last table number, the allowed overshoot, and a callable. The callable gets the table, the side, the size, the placement (already carrying its side) and the fault. The helper builds the index tables, checks the range bound, calls the body and asserts the fault is empty. I prefer a callable over a fixture or a macro. The two bodies need different local state: the seen vector for one, the random generator shared across every table for the other. Lambdas capturing that state by reference keep both exactly as they are. I'll fold the two range assertions into one ASSERT_TRUE whose message also streams the range and size, so a failure still says what went wrong.

The bodies need the table number for TbIndex and TbIndexRange, and the helper hands over the Table, not the number. I'll read table.number. I still need to check that Describe fills a number field on Table, and add it if not. The range is recomputed inside each body from TbIndexRange, which is cheap. The inner visitor's parameter is renamed to q so it no longer shadows the placement passed in. ASSERT macros inside a void helper only return from the helper, and since that call is the last statement of the test body, a failure still ends the test.

Some details need care. The five-piece body must leave early with return, not continue, when the range equals the size. The last-pair sweep still reuses the men from the final random sample in p, as it does today. The random generator stays declared once outside the helper, so the sequence of samples across tables and sides does not change. The printf summary and the "out of range or reached twice" and "for two positions" checks stay the same.

The TbTables NamesNumbersAndFlags test mixes several things: name/number round trips, symmetric flags and their count, name lengths by class, equal sizes for symmetric tables, and zero for unknown names. I'll keep the unknown-name checks, TbTableNumber of "kk" and "kqkx" being zero, by moving them into PlacementsNoTableHoldsHaveNoIndex, whose comment I'll widen to match. I'll drop the rest. Its name round trip is probably exercised whenever the tests Describe tables by TbTableName, but the symmetric-flag and size checks should get a look to confirm some other test still covers them before I let them go.

The tests should pin down the same things as before: every placement of the small tables numbered once within range, sampled five-piece placements consistent and class-distinct, values past the size reached only where expected, and the 400 and 25000 overshoot limits unchanged. Running the suite before and after should print the same hole and past-size lines.